On POSIX, a process running as root reads the registry file no matter who else could change it. If the file or a directory on its path can be written by another user, that user decides what root reads. Such a process should refuse the file, fail the open with access denied, and explain through RegistryFileError what is at fault.

Today RegOpenKeyEx documents 2, 6, 87, 161 and 1018 as its errors. On POSIX it adds 13 for a malformed registry file, with the file name and line in RegistryFileError. RegistryFileError also explains a 2 caused by a missing file. Nothing covers the file's ownership or permissions. A root process therefore takes its settings from a file such as /etc/keltra/registry.reg even when /etc/keltra is writable by group or others. I want that case refused.

I will report it as 5 rather than 13. The file's contents are not wrong; it is refused because of who could change it, and 5 is what a Windows caller already checks for access denied. The message follows the existing "path: reason" form, for example "/etc/keltra/registry.reg: refused, /etc/keltra is writable by group or others (...)". It must name the file or directory that is at fault, not only the file being opened. The check applies only when the process runs as root, so ordinary users keep reading files as they do now. The trust test should probably be the same one the file functions now use for directories another user may write, so the two places agree.

Tests run as root. They should check that a group- or world-writable file, or such a directory on its path, gives 5 and the expected message. A correctly owned file must still open. A non-root process must be unaffected, and the message must be empty again after the next successful call.